The printer dialog still gets a few things wrong after the print system has answered.

- The status line can stay on screen or come back after the answers are in, even though there is nothing left to report.
- A PDF file chosen after a printer saved as grey should start in colour.
- A printer the print server does not know should offer one side only, even if the user once saved two-sided for it.
- When a PDF name is refused because it is a link, the next try should print the pages chosen now, not those of the refused try.

Each of these shows the user something that is no longer true.

Today `collectFrom` polls a question's worker. If `take()` yields an answer, it drops the question and passes the answer on. Otherwise, once the life sign has been silent longer than `windowPatience()`, it drops the question and passes an empty `Answer{}`. I want one way out of that function: take once, return early only while there is no answer and the wait is still within patience, then drop and pass either the answer or the empty one. The behaviour is meant to stay the same, but a single exit makes it plain that a question is dropped exactly once. Once dropped, the early `if (!question)` return means it is never waited for again, however long the dialog stays open.

The status line has a different cause. `detailsArrived` calls `say(m_listSaid)` again after the details come in. `chosen` already says `m_listSaid` when a printer is picked, so repeating it on arrival can bring back a message the user has already moved past. After the details arrive, the dialog should stay quiet unless there is something new to say. I remove that repeat and leave the unknown-printer branch, which offers no two-sided and no colour and returns early, as it is.

In `chosen`, the file branch resets `m_greyStart`, so a file starts in colour even after a printer saved as grey. That reset stays, and I make the comment say it outright. I drop the reset of `m_sidesStart` there. A file is offered with two-sided off anyway, so that reset probably adds nothing for the file itself, and keeping the start leaves it for the next printer to decide from. I still need to check that `AnotherPrinterBringsItsOwnStartUnlessTheUserChoseHere` agrees with this.

For a printer the server does not know, `detailsArrived` goes through `offerDetails(false, false)` before it looks at `sidesDefault`. A saved two-sided option should therefore never reach the request. The test must confirm that the shown side is `noDuplex` and that the accepted request asks for `Sides::One`. The refused-link path probably needs a look elsewhere: if the request is built before the link check and kept afterwards, the range from the refused try could leak into the next one. The request has to be read fresh from the controls each time Stampa is pressed.

The tests should pin down each of these:
- In the Italian test, `lblStato` is actually visible, so the wrap check is not passing on a hidden label.
- In the sides loop, `lblStato` is hidden once the details are offered.
- A new test shortens the silence limit to 100 milliseconds, gets answers for a grey printer, waits 400 milliseconds, longer than the window's patience, and expects the label still hidden. It then switches to the last entry ("Stampa su file (PDF)") and expects colour checked. It resets the limits at the end so other tests are not affected.
- Another new test has the server answer `known = false` for a queue saved as two-sided-long-edge. It waits for `kPrinterUnknown` and checks the one-sided outcome.
- The link test selects `printRange` from 2 on the refused try, switches to `printAll`, and expects empty `pages.ranges` on the accepted request.

The edge cases I watch are these. An answer that arrives in the same poll as the patience running out should still be delivered, and `value_or` keeps that. The empty answer must still go through the same `arrived` path, so the dialog falls back to its defaults rather than hanging.